The sound-server output for the clip mixer runs its own loop on a private thread. Each pass renders into a private block, blocks in a write until the server has room, and hands any voice events to a callback that posts them to the GUI thread. That means copies, allocation and event posting on the sound path, plus a thread that only waits. The mixer core now promises that its render thread takes no lock, allocates nothing and posts nothing. The server stream should honour that: render only when the server asks, straight into the server's memory, while keeping the clock points and buffered audio it gives today.

Right now `open` starts a thread that sets itself to the lowest `SCHED_FIFO` priority and opens a `pa_simple` connection with a 40 ms target buffer and 2 ms `minreq`. It then loops. Each pass renders `kBlockMs` worth of frames into a `std::vector`, collects events into another vector and passes them to `m_deliver`. The other side turns that into a queued `invokeMethod` on the GUI thread, which copies the vector into a lambda. After that, `pa_simple_write` blocks until the server has room. A clock point at now plus `kBufferMs` follows each write, and `open` also sets a 50 ms clock window on the core. Every one of those event posts allocates, and the write copies the block into the library's memory. The core is moving to rings in both directions: `render` takes only the output and the frame count, and events are pulled on the control side. The `Deliver` parameter and the extra thread have no place any more.

I am replacing `pa_simple` with the asynchronous API on a `pa_threaded_mainloop`. The write callback then runs on the library's own thread, the thread that already carries the server's requests. I keep the same buffer attributes, now as `kRequestMs` for `minreq`. In the callback I loop with `pa_stream_begin_write`, render straight into the memory it hands back, and commit with `pa_stream_write`. Nothing is allocated or copied on our side. One option would be to keep my own thread and just drop the event delivery, but then two threads must both be scheduled for each write, which was the reason the old code started the library from a real-time thread. Rendering inside the callback removes that coupling. Since I no longer create that thread, I raise its priority on the first write callback instead, guarded by a flag so it happens once.

The clock point stays the same idea under a new reading. The server asks for what it played since its last request, so once a request is met the buffer is full and the last frame written is heard one buffer later. A request that reaches us late produces a point below that line, which the core's clock filter should ignore. I drop `setClockWindowNs`, since the window probably belongs to the new filter now; that still needs a check against the core. `setLatencyFrames` moves ahead of connecting, so everything the callback reads is set before the loop starts. `m_frameBytes` comes from `pa_frame_size`.

Everything from starting the loop on happens under the loop lock. I wait on state callbacks that signal the loop until the context is ready and then the stream is ready, and give up as soon as either leaves a good state. Every failure returns false with partial state left in members. The destructor therefore has to cope with a missing loop, context or stream: it returns early without a loop and frees only what exists.

Shutdown sets `m_closing` under the lock so late write callbacks do nothing. If the stream is ready it drains, waiting while the operation runs and the stream stays ready, so a server that dies does not hang us. It then clears callbacks before disconnecting and unreferencing, drops the context, unlocks, stops and frees the loop. The partial-write case also matters: `begin_write` can return less than asked, so I loop on the remainder and stop on any error or a room smaller than one frame.

The mixer side has to stop passing a delivery function and pull events through the core instead. Tests should confirm that `open` still returns null for an invalid sample spec or an unreachable server. Destroying an open stream should drain and return. Events should now reach the control side without any callback from the stream. If the core checks thread roles in Debug builds, the test should also show that `render` and `clockPoint` run only on the loop's thread.